The window needs to open pictures on a background thread and offer a plain Save that writes without asking. Right now, opening an image file reads it and puts it into the document in one step, so the reading cannot run off the main thread. Nothing records which file and type the picture came from, so Save has no target. Opening a BMP, GIF or PNG should make that file the place Save writes back to, with the same type. A JPEG or other type that cannot be written should leave no such target.

Today `OpenImageFile(CommandSession&, path)` does everything together. It sets up the subject scope, records the read, loads the file with a job context, and reports the job. Then it starts a new history and moves the bitmap into `session.doc`, setting the source path (cut to `kMaxSourcePath`), the frame count, the state and the saved revision. Because the document is touched inside the same call that reads, the window cannot read on a worker thread and put the result into its document later on the main thread.

I'll split it in two. `ReadImageFile` does the read and the reporting, and returns a small value holding the image, the frame count and the reader's file type. `AdoptOpenedImage` takes that value into any `ImageDocument`. `OpenImageFile` becomes the two called back to back, so command-line behaviour stays the same. I'd rather split it than pass a callback or lock the document: the read result is plain data, and the moving-in is cheap. Adopting also sets the document's `SaveTarget` from the cut source path, with a type mapped from the reader: BMP, GIF and PNG map to their output types, and anything else maps to 0.

Edge cases: a failed read still returns nullptr without touching the document. The save target uses the truncated path, the same one that is stored as the source. Format and noPalette start at 0. Tests should check that opening a PNG sets the target type to `kOutputPng`, that opening a JPEG leaves type 0, and that a failed open leaves the document, and its target, as they were.